The complex radix-4/8 passes carry too many ways of running the same stages: a runtime loop over the stage plan, separate aligned and unaligned twiddle variants, hand-listed unrolled cases for only four sizes, and a fused first/second-stage path for three Norm sizes. Each path has to be kept right on its own, and only a few sizes get the unrolled code. I want one stage path where every supported size (16 to 131,072 points), forward and inverse, interleaved or split, runs with its plan fixed at compile time. Results must not change.

Today, after the first butterfly pass, `laterStages` checks whether the twiddle table is 16-byte aligned and whether the output is interleaved. For m of 6 to 9 with both true, it calls `fixedLaterStages`, which unrolls the plan. Every other case goes to `laterStagesT`, a loop over `kStagePlans.radix[m]` with a bool `A` that picks aligned or unaligned loads inside `stage4`/`stage8`. On top of that, `radix4Norm` first tries `fixedNormFused` for m of 6, 7 and 9. That path keeps the first pass's groups in registers through a second-stage block, using `firstButterflyRegs`, and then finishes with `fixedStages` from stage 1. So one transform can take any of four paths depending on size, alignment and layout.

The recursive `fixedStages` template already handles any M. It takes its span and twiddle offsets from the plan and steps `twd` by 6L or 14L, as the loop does. So I can drop the loop and build the unrolled path for every size. I will generate a `std::array` of function pointers with `std::integer_sequence` over m from `kMinM` = 4 to `kMaxM` = 17, one array for interleaved output and one for split, and index it with m − `kMinM`. I prefer this to widening the switch, because a switch for fourteen sizes times two layouts is exactly the hand-maintained list I want to get rid of. `n` leaves `laterStages` because each instance knows 1 << M.

I am also dropping the fused Norm path. It is a second implementation of the first two stages that exists for three sizes only. Its comment says it performs the same operations as the two passes run apart, so taking it out should not change results. Those sizes will run through the ordinary first pass and the table. With it gone, `firstButterflyRegs` has no other user, so I fold it back into `firstButterfly`, which stores straight to the two group pointers. The sign masks for ±i·e are now built with `_mm_setr_ps` on every call. I will load them instead from `constants().signOdd` and `signEven`, matching how `r8` and `minusR8` are already read. I need to confirm that those members exist and are 16-byte aligned.

Dropping `A` means the stages always assume an aligned twiddle table. The set-up builds aligned tables, and I will say so at `laterStages`. Still, every caller that passes `pTwd` or `tw` needs a look to make sure nothing can reach here with an unaligned pointer, because the old unaligned fallback goes away. The index is also unchecked. An m below 4 or above 17 would read outside the array, so I need to confirm the plan set-up limits sizes to that range.

Outside this file, `stage4` and `stage8` lose their `A` parameter. Every caller has to follow, including `corePass`, which today passes `true` for it and, for radix 8, also a `Rot8::ProductFirst` argument.

A test should compare every m from 4 to 17, forward and inverse, against a reference DFT or the previous outputs. It should cover Norm and Plain, interleaved and split arrays, and in-place and out-of-place runs. That includes the case where `work` is `dst` and the case where it is the buffer. Sizes 64, 128 and 512 deserve close attention, since they change paths, and so do sizes whose last stage is radix 8, where the interleaving store happens. Compile time and code size should be watched as well, since there are now twenty-eight unrolled instances for each direction.